Removing slides from the list deletes them straight away, with no confirmation, and leaves gaps in the play numbers of the slides that remain. Removal should ask first. The remaining slides should then be renumbered 1..n in their existing play order, without moving in the list, and the whole removal should undo as a single step.

As far as I can tell, removing rows simply erases the records. The survivors keep stale `kSlideNumber` values, so the play order ends up with holes. I want to close those holes without disturbing either the list order or the relative play order. I'll keep the renumbering in a pure core function over records, `RenumberedByFormerNumbers`, so it can be tested without Qt. The list pane can then call it right after erasing, inside the same undoable "Remove Slides" step, behind a yes/no prompt.

The subtle cases are the ones the test needs to pin down. Numbers must compare numerically, so "10" comes after "7" rather than before it as a string sort would put it. Duplicate numbers keep their row order: the earlier "2" gets 2 and the later one gets 3. A blank number ranks before every real number, so it becomes 1. Rows themselves stay where they are, and an empty input gives an empty result. Because the remove action now asks, the existing main-window tests that delete items need prompt replies queued, or they will stall.